Some comments on the window wrapper no longer say the right thing. The plain-handle constructor's comment cites dialog items as an example, and the destructor's comment ties detaching to a failed dialog start. Both should describe the general case. The flags-and-point decoder's call is also hard to read as formatted.

The explicit CWnd(HWND) constructor's comment names two uses: a dialog item and the other window of a focus change. The destructor's comment explains detaching through one scenario, a window that outlives a failed dialog start. Those examples probably no longer fit how dialogs and their items are handled, and I still need to check that against the dialog code. So I will keep only the focus-change example for the constructor, since a handler is handed that window. For the destructor I will state the general rule: an object that ends while its window lives on removes its subclass.

In MessageDecoders<T>::FlagsAndPoint, the pointer-to-member call is broken across lines so that ".*" is split from F, which is awkward to read. I will build the CPoint from the short-cast LOWORD and HIWORD of lParam as a named local first, then make the call on one line. Behaviour does not change: the casts are the same, and the point was already built before the call. A test could pin the sign extension, for example that a LOWORD of 0xFFFF reaches the handler as x = -1, along with the flags passed through unchanged.